The benchmark suite measures skipping through the table but says nothing about the cost of the safety work the kategori job is gaining. That work is opening the table with its index, checking an index's structure before the first write, and making changes durable. Without numbers, nobody can judge whether a full structure check of a 1,000,000-entry index, or syncing changed files, is cheap enough to run on every job. I want benchmarks for these costs, each set beside a familiar baseline, so the checks can be kept or tuned on evidence.

The benchmark file today builds an environment with Env, uses a shop() directory with an ITEMS1.ntx index over kItems records, and measures walks such as BM_SkipAll. Nothing in it touches the new paths. The job now runs a structure check before its first write, stops on a damaged index, and syncs each changed file once at its end. dbftool also verifies indexes when dumping. I need figures for three costs: opening with the index, the structure check itself, and fdatasync per written record.

For opening, I construct Env(true) inside the timed loop and report through e.report(state, 1). That way the measured time covers reading the header, comparing the count against the file size, reading the index header, and matching the key expression. For the check, I open ITEMS1.ntx read-only once, outside the loop. I then call checkNtxReadable(*f, kItems) on each iteration. If it returns any faults, I call SkipWithError with the first one, so a broken fixture cannot pass off a fast failure as a fast check. The comment should call this one sequential read, which is my expectation of how it works and probably worth confirming. As a baseline, I walk every entry with NtxIndex::open(...)->all(). DoNotOptimize on the size keeps the walk from being removed. Both report in milliseconds, and the check records an "entries" counter.

For durability, I write a 43-byte record into SYNC.dbf under shop(). The offset cycles through 1,000 slots so the file stays small. The benchmark takes an fdatasync argument of 0 or 1 and calls f->sync() only when it is 1, which gives the paired comparison directly. The header needs the ntx_index.h include. The open paths must not fail quietly: a null file here would crash rather than report, which is acceptable for a benchmark against a fixture built by Env.